The agent can only merge a balance reply that comes straight off the wire as one page, because parsing and merging into the view's maps are tied together. Balance replies read elsewhere, for example several pages gathered into one, need to be merged the same way and in a single merge step.

Today ParseBalanceResponse guards the reply and the totals, holdings and stocks maps, calls ReadBalanceReply into a local BalanceReply_s, and then merges that result into the view itself, owner fields and all. A caller that already holds a read reply, such as a broker whose balance comes back in pages that get concatenated, has no way to reach that merge without re-serialising. I am splitting the merge out into MergeBalance, which takes the market, the price slot, the read reply and the args. ParseBalanceResponse keeps its read and simply returns what MergeBalance returns. I chose this over adding a paging loop inside the parse function, so that readers for each broker stay separate from the shared merge.

MergeBalance has to stand on its own. It resets m_balanceCount to 0 and checks the three map pointers again, because callers now enter without passing through the parse guard. Tests should pin down three cases. A single-page parse should give the same count and maps as before. A merged multi-page reply should land in one merge step, and null map pointers should return 0.